Opening an xlsx workbook reads the whole shared-strings part and then hands it to the XML parser, which can cost an extra copy of that part. Workbooks with very large string tables load slower and use more memory than needed. Cell text must stay exactly the same.

While XlsxWorkbook builds `shared_`, it reads the sharedStrings target with `zip_.read` and passes the result to `parse_xml` with a SharedStringsHandler. That part is often the largest one in a workbook, so it is worth avoiding any copy of the decompressed bytes. I plan to fetch it with `zip_.read_buffer` and parse it with `parse_xml_in_place` over its data and size. The in-place parser probably decodes text inside the buffer it is given, which is why it takes an owned, writable buffer rather than the string.

The risk is lifetime. `sst` is dropped at the end of that branch, so I need to check that SharedStringsHandler copies each string into the TextTable and keeps no pointers into the buffer. Error handling stays the same: a failed read still returns its error, and a parse failure is still prefixed with `rel.target`. I leave the styles branch alone for now. Existing xlsx tests should still pass with identical values. I want one test to cover shared strings that contain entities or rich-text runs, since in-place decoding is most likely to go wrong there.